When looping is turned off, a movie whose timeline has only one frame keeps reporting that it is playing after a frame advances. Multi-frame movies already stop on their last frame. One-frame movies should stop in the same way, so hosts get a consistent stop signal.

Today MovieClip::tick only advances the playhead when m_playing is set and frameCount() > 1. A one-frame clip skips that whole block. With loop off, m_playing is never cleared, so the clip reports playing forever. Multi-frame clips do reach the branch that sets m_playing to false once m_frame + 1 is no longer below frameCount(). I'm lowering the guard to frameCount() > 0 and ordering the last-frame branches so that the !loop case stops playback first. Only a looping timeline with more than one frame jumps back to frame 0. That keeps the current behaviour where a looping one-frame clip stays put without running its frame again through gotoFrameIndex. A clip with zero frames still does nothing.

I'll add a comment explaining the one-frame case. A test should load a one-frame movie with setLoop(false), confirm it is playing, advance one frame, and then check that isPlaying() is false and currentFrame() is still 0. Other tests that rely on one-frame looping should probably be rechecked for any changed behaviour.